Several places read JSON that comes from outside, such as exchange answers, error bodies, scenario files and request bodies in the fake exchange. None of them limits how deeply lists and records may nest. A document nested thousands of levels deep is accepted, and whatever walks it later can run out of stack. A failed text-to-number conversion also copies the whole offending text into its message, so a megabyte of junk becomes a megabyte-long error. The wanted outcome: refuse overly deep or malformed documents with the usual ValueError, and keep failure messages short.

Today each caller runs `Value::parse` on its own. The REST client, the error-body reader, the scenario reader, `json_body` and `filter_of` each catch nlohmann's exceptions, or don't, in their own way. Nothing bounds depth. The exchange only ever sends two or three levels, so a document nested far deeper is never legitimate, and accepting it risks exhausting the stack in later code that recurses over it. Separately, `text_to_float` and `text_to_int` paste the full original text into the ValueError message.

I want one reader, `parse_json`, that every outside document goes through, with a depth limit `kMaxJsonDepth` of 64. Checking depth after parsing would be too late, because the tree is already built. So I use nlohmann's parse callback and throw ValueError on `object_start` or `array_start` once `depth >= kMaxJsonDepth`. That ValueError passes untouched through the catch for `Value::exception`. The catch itself turns syntax errors and out-of-range numbers into ValueError, so callers handle one failure type and just prefix their own context. The conversion messages use an `excerpt` helper that keeps the first 60 characters and marks the cut.

The tests have to pin the exact boundary: 64 nested lists are accepted and 65 are refused. The same must hold for nested records, so that objects count the same as arrays. 100000 levels must be refused rather than crash. Non-JSON text, a truncated error body and `[1e400]` must all give ValueError, and a realistic listing must parse. For the excerpt, a 1 MiB run of letters passed to both `to_float` and `to_int` should produce a message under 200 characters.